The program only really runs on Linux and the other POSIX systems. Several things it needs still depend on POSIX behaviour. The INI location is worked out from WINDIR, XDG_CONFIG_HOME or HOME, so on Windows the INI would land in the Windows directory, where a normal user cannot write. Finding the program's own folder falls back to /proc/self/exe. Device names such as CON or NUL are not treated as special files. Output written on Windows would get a CR added before every LF. We want a Windows build that finds its INI, its tables and its own folder the way Windows users expect, and that produces the same output bytes as Linux.

Today the platform header covers only path kinds, reads that cannot hang on special files, and replacing a file in place. The INI location lives in IniDirectory in the INI-environment code. It returns $WINDIR if that is set, then an absolute $XDG_CONFIG_HOME, then $HOME/.config, and it refuses a home that is empty, relative or the root. The table lookup finds the executable with QCoreApplication::applicationDirPath when there is an application, and otherwise with /proc/self/exe. So two pieces of platform knowledge sit outside the one file meant to hold them, and neither works on Windows.

I want every platform question answered behind this interface, with one implementation file per system. The INI needs more than one path on Windows. It should be written under %APPDATA%\Throngkit, where a user may write, but an INI left in %WINDIR% by older installs should still be read and never written. So the platform gives an ordered list of folders to read from, one folder to write to, and a reason when there is no folder to write to. The generic IniPath then takes the first folder where the file exists. It also counts a dangling symlink as existing, to match how ReadIni already treats links. If none is found, it falls back to the write folder. On POSIX the read list is just the write folder, so behaviour there does not change.

I also need a few more pieces. ProgramDirectory replaces the QCoreApplication branch so it works before any application object exists. HasDesktop checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, because without a display Qt aborts. UseBinaryMode does nothing on POSIX. KindOfPath should report reserved Windows device names such as CON or NUL as Other, with any extension and in any folder. Callers then have to stop assuming QDir::separator(). GetIniValue should treat a name as bare only when it has neither '/' nor the native separator. TablePath can just use AddBackslash, and folders shown to users should use native separators.

The tests use open_memstream and POSIX socket headers, which Windows lacks, so the capture buffer moves to tmpfile and the POSIX headers go behind a guard. Tests should check that IniFoldersOf returns WINDIR first, then XDG_CONFIG_HOME, then HOME/.config. They should check that a root, relative or empty HOME gives no folder and a non-empty noFolder. They should check that IniPath prefers an existing file in an earlier read folder, and that captured output has no CRs added.